Removing many rows from the grid is slow, because each removal walks the whole table, so deleting N rows costs N full passes. Callers need a way to delete a set of rows at once, given in any order and possibly with repeats. Focus and selection should stay on the same cells, and the call should do nothing when any of the rows is invalid.

Today DeleteRow erases one entry from m_rows, calls m_geometry.removeRow, strips the row from both selection sets, and runs ShiftCellIds so that ids below the row move up by one. A caller removing many rows repeats all of that per row, so the cost is rows times table size. Looping DeleteRow inside a new method would not help. Instead I compute the old-to-new index map once, in a GridRowRemoval built from the row count and the requested rows. I then compact m_rows in place, rebuild the row heights and the fixed-row count in one pass, have the selection sets drop and renumber rows through the same map, and let ShiftCellIds use it too. DeleteRow then becomes DeleteRows({row}).

I validate every row before touching anything, so a bad index has no effect. An empty list returns true without calling EndEditing. Virtual mode skips m_rows. ReplaceSelection also repaints once per cell; I switch it to set only the selected bits, then move the wanted set in and call Refresh once. Tests should cover unsorted and duplicate rows, fixed rows being removed, focus and selection following their cells, and rejection of an out-of-range row.